Starting the server can fail when an earlier server was killed and left its shared-memory status segment behind. The segment's key comes from a key file's inode, so a newly created key file can get the same key as that orphan. The new server then cannot create its own segment. Start should clear such a leftover before it launches the server, so the new server starts reliably.

Today serverStart takes the StatusLock and calls readServerStatus, which finds a stale segment and removes it, but only when the segment's key file already exists. If the key file is missing, the server's Qt creates it at launch and derives an ftok key from its inode. A reused inode can give the key of a segment a killed server left elsewhere, and that segment survives because the status read found nothing to remove. I want the key file to exist before the status read, so the read derives the same key the server will use and removes the orphan. I create it with openOwn using O_CREAT | O_EXCL and mode 0640, and close it at once. If the file already exists, or the open fails, I ignore it. The file stays afterwards, just as Qt would leave it. I do this under the lock, before the read.

The start-failure test should check that the key file is a regular file even when the program cannot run. The test fixture also needs a destructor that removes any unattached segment under the work folder's key, so one test case cannot leak a segment into the next case's key.